When the program runs scaled up (for example at scale 2 on a 1024 by 768 screen), the centred main window is bigger than the screen. It gets placed with its top-left corner above and to the left of the visible area, so the title bar and frame cannot be reached. Keep the window centred where it fits. Where it does not fit, keep its frame inside the work area, and in any case keep its top-left corner on the screen.

Right now `SdlWindowSystem::Open` centres the 620 by 420 outer rectangle with `CentreIn`. It multiplies that point by `scale_`, adds the expected frame's left and top, and places the client there. When the scaled window is larger than the screen, the centred offset goes negative and the frame lands off-screen. I plan to add `FrameInWorkArea` next to `ExpectedFrame`. It asks SDL for the usable bounds of the window's display and builds the outer size from the window size plus the frame. Then it lets `KeepFrameInside` move the wanted corner as little as possible. If SDL cannot report the usable bounds, the wanted point is returned unchanged. Clamping to the work area, not the full screen mode, avoids panels.

The scale test that checks `WindowRect` expects the plain centred coordinates, so at scale 2 on a small mode it would demand negative values. I'll pin it to the centred position clamped at zero for both left and top. That covers the oversized case without changing what is expected when the window fits.